When the legend settings frame reads a stored legend width, it turns the floating-point value into spin-box integers with a plain cast. A corrupt, huge or non-finite width, or a zero picture width, makes that conversion undefined. Out-of-range values should be caught cleanly instead.

In TLegendSettingsFrm::ReadSettings the width string is parsed with StrToFloatTolerant. It then feeds PercentUpDown and PixelsUpDown through static_cast<int> of std::lround or std::floor. If the value is NaN, infinite or beyond int range, lround's result is unspecified and the cast from floor is undefined behaviour. That can happen with a mangled settings file, a very large width, or a zero pictureWidth in the pixels branch, where value / pictureWidth * 100 blows up. The same pattern appears across many frames and dialogs, including the canvas, axes and date pickers, so I am fixing it everywhere with one shared checked conversion, CheckedInteger from data/Tools.h.

I switch lround to std::round so the rounded value stays a double, and the range check happens in one place, not inside lround. How an out-of-range value is reported depends on CheckedInteger, which I still need to look at. Tests should cover normal percent and pixel widths, a NaN width, a width beyond int range, and a zero picture width.